Choosing a pre-trained architecture such as a known ImageNet model from the resource list currently gains nothing. A training run starts from random weights and uses the same generic pixel scaling as any hand-built network. The ImageNet weights are never obtained, and the training script is never told to use that model's own preprocessing. With few labelled images, this throws away the main benefit of such a model.

A training run on a pre-trained architecture should start from its ImageNet weights, unless the user supplies weights of their own. It should feed images the way that model expects. It should also let the user choose between training only a new top on a fixed backbone and fine-tuning everything. If the user declines the weight download, the run should not start.

Today `trainNN` reads the strategy and validates it with `checkRun`, then writes the model file with `writeModelFile`. Only after that does it build a `trainnn::Request` and turn it into arguments. The model's resource file and name reach the request, but no input scaling or training mode is derived from them. The argument list ends at the training document, so the script has no way to know what input scaling or training mode to use. Every run therefore behaves like a random-initialised network with default scaling.

I'll add a step between `checkRun` and writing the model. It asks `imagenetweights::forModel(modelname)` whether this is a known architecture, and only when `resourcename` is set, since a user-built model has no ImageNet counterpart. The fetch happens only when there is a training folder and `strategy.weights` is empty. A pure test run never downloads anything, and weights the user picked always win.

I'm placing the step before `writeModelFile` deliberately. Then a cancelled fetch leaves nothing written and no worker started. The request must exist earlier so the step can fill `strategy.weights`, `inputScaling` and `networkMode` directly on it.

The edge cases come from combining three facts: whether the architecture is pre-trained, whether "train only top" is chosen, and whether there are any weights at all.
- Random weights: freezing a random backbone would be meaningless, so any empty weights path yields "finetune" for a pre-trained architecture. This includes a fetch that ends without a path for some reason other than cancellation.
- Not pre-trained: the mode is always "full".
- Scaling: the architecture's own scaling applies only when there are weights. Otherwise the request leaves it empty, and `arguments` falls back to "div255".

Keeping the mode decision in a small free function in the command module keeps it testable without the UI. A `false` return from the weight-choosing step tells `trainNN` the user chose not to start.

Other pieces have to move with this. `TrainingStrategy` needs a `trainonlytop` field. The strategy sheet needs a checkbox that is enabled and checked by default only for a pre-trained architecture, so `newStrategyPanel` must tell the sheet which kind of model it is. `trainnn::arguments` grows beyond its current 18 entries to carry the scaling and the mode. I still need to check that the training script reads the new positions in the same order.

The tests should pin the argument count and the positions of the scaling and the mode in the argument list. They should also cover the mode function for each case: not pre-trained, pre-trained with only top, pre-trained with full fine-tuning, and pre-trained with only top requested but no weights.